The failure report after a copy or move is hard to use. It names extended attributes by their raw system names (user.xdg.origin.url) rather than what they hold. A file name with a newline breaks the alert's lines, and a long name with no spaces can make it wider than the screen. After the first few entries it says only "and N more", with no way to see the rest. Items a stop never reached are not accounted for. A trash that leaves items behind should say which ones stayed and why, not just carry on.

Right now the report counts failures and attributes the target could not keep. It names the first kNamedInAlert (5) of each kind in the alert and fewer in the log, then says "and N more". alert() prints names and attribute names as they are, so the existing test expects "user.xdg.origin.url" and "user.com.apple.FinderInfo" in the informative text. trashItems only moves the items and fires ItemsTrashed. Nothing shows the user what could not be trashed.

My plan is to keep the short text as it is, first few entries and then the count, and put the whole lists in the alert's details. I won't just raise kNamedInAlert, because the alert text has to stay readable. The lists still need a bound: a copy of tens of thousands of items that all fail would otherwise make a huge details string. So I'll cap each kind at kListed (10000) entries and count the rest. Every name shown gets its control characters as visible marks and long unbroken runs made breakable. In the .cpp that helper will probably wrap files::visibleName and rename::breakableText. Attributes that this application and the desktop write will be put in words ("download address", "comment", "type, creator and flags"). Any other attribute keeps its own name, made visible.

Stopping a copy from the quit notice leaves some items never begun. The report gets a notStarted count so the log can say how many were left. For the trash I'll add trashFailureAlert. It takes the given paths, the ones actually recycled, and the error. It names the first few that stayed put, lists all of them under the details, and gives the reason. That way trashItems can show it instead of failing silently. I still need to check how trashItems gets the recycled list back from the platform call.

For tests: the copy test that checks attribute loss should now expect words, not system names. The trash alert should name the items that were left and state the error. A name with a newline must stay on one line in the alert. Past five entries the details must hold the full list. A stopped copy should log the count that was never started, and no alert should hold the quit up.